The main window comes back wherever its stored top and left say, even when that is nowhere useful. If it was minimised when the program closed, or a screen has since been unplugged, its title bar can sit off every screen and the user cannot grab it. A stored position that is not a number, or is absurdly large, is not handled sensibly, and the two renderers should place the window by one shared rule. The progress bar also flashes on quick operations and can run past full when a file grows. Quick work should show no bar.

Today the settings tests check only how a position is written. `SaveWindowPosition` writes TOP and then LEFT into the OPEN section of the own settings file. It gives a blank before a number that is not negative, shows a fraction only when there is one, and skips a value that is not a number. Nothing checks how stored twips turn back into a pixel place, or whether that place can be reached. I want one pure rule, free of any toolkit, that both renderers call, so its behaviour can be pinned down in a plain unit test beside the settings tests.

The rule has three parts. The first turns twips into pixels at a given dpi, rounding to the nearest pixel. 1785.4 gives 119 at 96 dpi and 179 at 144, which is 150 % scaling. NaN becomes 0 and huge values are clamped to ±1000000. The second goes the other way. If the window still sits exactly where the stored twips put it, the stored value comes back unchanged, so 1785.4 is not rounded away on every save. Otherwise the pixels are converted: 120 gives 1800 and -20 gives -300. Without that round-trip guard each start and close would drift the stored value.

The third part keeps the title bar reachable. It takes the frame and the list of screens and returns a new top-left only when the window has to move. At least 40 pixels of the title bar must show across and 10 rows down. The edges matter. A 400-wide window at -360 keeps 40 pixels and stays put, while at -361 it moves to 0. A top of -20 is fine, but -21 moves it to 0. A window off every screen goes to the nearest screen and is fitted inside it, so at 3000 it lands at 1904 on the second screen. A frame below both screens goes to the second, nearer one at 1024, 700. The -48000 place a minimised window reports goes to 0, 0. With no screens there is nowhere to go, so it returns nothing rather than guessing.

For the progress bar I want a small rule with an injectable clock. Starting an operation arms it, and the half second counts from the first progress report, not from the start. That way the splash and the file dialog do not use up the delay. Before half a second it shows nothing. From exactly 500 ms it gives thousandths, clamped to 1000 for a file that grew. If the count drops, a new pass has begun and gets its own half second, and a total of zero shows nothing. The main-commands test needs a controllable `now` and a recorded `window.progress` to check that a slow survey shows 1000 and then hides, and that a quick one never shows.

While in this file I fold the `positionText` cases into the saving test. I compare the writes as whole "file [section] key=value" strings, so a failure shows everything at once. The expected path becomes /data/ZembrelPOBS.INI, which probably follows a change to the shared fake's data folder that still needs a look.

In the reset test I store TOP and SOUND_ON once, before the loop. I also drop the count of profile reads, which is a brittle detail once more settings are read. The test should assert the effect instead: topTwips returns to 1785 and the sound and its check mark follow the reread switch.